The object-handle file includes the shot header and defines the handle's shot accessor itself, so the handles depend on one concrete object kind. Handles should not know any class of their own kind. That coupling should go, and callers must keep getting a shot from a handle exactly as they do now.

Today the handle file includes "play/shots/Shot.h" only so that cObjHandle::Shot() can call AsShot() on the object it resolves. Its siblings Player(), StageChara() and Item() stay in the file with their own includes. Shot() is the accessor I am removing from here. The header declaration stays as it is, so callers see no difference.

I do not want to drop the accessor or make callers cast by hand. Instead I move the definition, with the same body, into the shots' own source file, which already knows cShot. I also add a note on the declaration saying where the definition lives. The handle file then no longer needs the shot include.

Other code may have picked up Shot.h through this file, so anything that now fails to build will need a look. A test should show that Shot() still returns the shot for a live shot handle, and nullptr for a null handle, a removed handle, or a handle to a non-shot object.